The command-line tool only builds and runs on POSIX systems. Its console code uses poll, fstat, unistd and SIGPIPE directly. We want zelk-cli to work on Windows as well, with the same behaviour: diagnostics written to stderr, a check for a closed output pipe, and stream setup at startup. Behaviour on POSIX must not change.

Today the console file includes poll.h, sys/stat.h and unistd.h. StandardOutputReaderGone calls fstat on STDOUT_FILENO and returns false unless stdout is a FIFO or a socket. Otherwise it polls for POLLOUT with a zero timeout and reports true when POLLERR comes back. InstallSignalHandling ignores SIGPIPE through std::signal, and WriteDiagnostic writes with a raw fwrite to stderr. None of the poll, fstat or SIGPIPE calls compile on Windows, and the other CLI files have the same kind of POSIX calls: isatty, STDOUT_FILENO and fstat in the convert command.

Rather than wrap each call site in #ifdef, I am moving the platform-specific work behind a standard-streams module. That module provides WriteText, PipeReaderGone(stdout) and PrepareStandardStreams. The POSIX side should keep the same rules: the FIFO/socket test, the zero-timeout poll, and ignoring SIGPIPE. On Windows, WriteText probably has to deal with text-mode newline translation or console encoding, which still needs checking. The messages writer, help output and WriteOut also need to switch to WriteText. A test should check that diagnostic text comes out byte for byte as before. It should also check that when stdout's reader has closed, the tool reports that instead of being killed by a signal.